When PXInsertRow or PXUpdateRow hits a write failure partway through, the table is left half-changed. An insert can leave behind a row whose index entries or object never reached the disk, and the caller is still told its row number. An update can leave some values rewritten while others are not. Callers need each row operation to either land completely on disk or leave the table as it was. For an insert, a write failure should report 0 for the row and not keep the row. The documented return behaviour should say this.

Today PXInsertRow parses the row text, checks TableDefReadyForWrite, and calls DataSourceInsert. It then sets *row to the new row number right away, before TableIndexesInsertRow and StoreObject run. If either of those fails, `ok` turns false and the call returns kFail, but the row stays in the data source and the caller already has its number. The comment defends that for key or object failures, and that is fine for logical failures. When the cause is a disk write that did not complete, though, the row is in an unknown state. PXUpdateRow is worse. It returns early from ReadRow, RewriteValues or StoreObject, so a failure after some writes have already happened leaves those writes in place.

I want a row-level scope around the whole operation. It opens before the first write and closes after the last one, and if any write inside it did not reach the disk, closing it undoes the change. That belongs in the tables layer next to DataSourceInsert and the index code, as a RowChange object with RowChangeBegin and RowChangeEnd declared in a new rowchange.h. I could instead patch each failure path by hand, deleting the inserted row or restoring old values. That would repeat the undo logic in every caller and would miss writes made deep inside StoreObject or the index code. Both entry points should pair Begin and End on every path once Begin has succeeded. That is why PXUpdateRow needs a single `ok` chain in place of its early returns, and the DataSourceInsert failure branch must also call End before returning.

Ordering matters. *row gets set only after RowChangeEnd succeeds, so a rolled-back insert leaves it 0 (assuming the caller initialised it, or TableCall does). A logical failure in TableIndexesInsertRow or StoreObject, where End still succeeds, keeps the row and still reports its number together with kFail, just as before. The doc comment has to separate these two cases: code 881 for a write failure, where the row is not kept. TableNoteChange and NoteAppend run before End. Whether they need reverting on rollback, or whether RowChangeEnd handles that, I still need to check. I also need to confirm that Begin failing before any write leaves nothing to clean up.

Tests should inject a write failure during index insertion and during object storage. After the insert, the row count should be unchanged, *row should be 0, and the error should be 881. After an update, the old values and old object should be readable again. A plain key-conflict failure should still keep the row and report its number.